The ics export of schichtplan streams its calendar through an output-sink layer, which adds a failure path and wrapper code without giving callers anything they need. The export should simply hand back its text as a string. The vacation block header now belongs under `shift/`, and includes must follow it.

Today `RunIcsExport` takes a `const OutputSink&`. The test has to wrap its buffer with `AppendTo(out)` to call it. The header declares two `ExportPlanIcs` overloads. One writes to a sink event by event and returns false when the sink cannot take the output. The other returns one string. Keeping both means two code paths for the same calendar, plus an extra error case in the run. I keep the string overload only and have `RunIcsExport` fill a `std::string& out` next to `err`. That drops the header's dependency on `cli/PlanOutput.h`. I still need to check `RunIcsExport` for a sink-failure branch that no longer makes sense, and check whether `AppendTo` has other users.

In the test, I call `RunIcsExport(o, kStamp, out, err)` with `out` passed directly. I also point the include at `shift/VacationBlock.h`, and every other file that includes the header from `accounting/` has to move with it. The existing test already covers the behaviour. Shift marks must still come out as all-day events, with `vacationStartMonth = 12` keeping a vacation block out of March, and the call must still return `kExitOk` with `err` shown on failure.